The window is always twice the target's width and exactly its height, drawing the best render on the left and the target on the right at full size. A large target gives a window bigger than the desktop, so parts of both pictures fall off the screen. A tiny target, such as an icon, gives a window too small to judge. The window should fit the screen, shrinking both pictures together when needed and enlarging tiny ones by whole steps. Evolution, scoring and saved files keep the full resolution. A short note on standard error should say how the view differs.

Today OpenWindow asks SDL_SetVideoMode for 2 * w by h, copies the target into the right half at x = w, and refreshes that strip. DisplayBest copies the best render to the origin at its own size. Nothing looks at the desktop, so the window's size depends only on the target. That is the whole cause: a big picture overflows, and a 16-pixel icon gives a 32 by 16 window.

I want the display size worked out in one small pure function, ViewFor, that takes the picture size and the screen size and returns a view width, height and enlargement factor. It leaves a margin of 32 pixels across and 96 down for the frame and desktop panels. If twice the width or the height exceeds that room, it scales by the smaller of the two ratios and keeps at least one pixel in each direction. Otherwise it enlarges by the largest whole factor that keeps the window within about 512 by 256, never below 1. Keeping SDL out of this function lets it be tested directly. OpenWindow reads the current size from SDL_GetVideoInfo and passes zeros when that returns null. ViewFor then skips shrinking and only considers enlarging, so a missing screen size still opens a window.

Drawing goes through one helper, Show, used by both OpenWindow and DisplayBest. Each half of the window is screen->w / 2 wide. When the picture already matches the half it is copied as before. Otherwise a viewed copy is made: Downscale when the view is no wider than the picture, or nearest-pixel repetition by width / picture width when it is wider, which keeps icons sharp. I could have resized the target once and evolved against the small copy, but the run and its output must stay at full resolution, so only the display is scaled. Making a scaled copy on every DisplayBest call costs an allocation per frame. That is acceptable for a preview and only happens when the view is scaled.

Edge cases: the scaled sizes are truncated to int, so the viewed aspect can drift by a pixel, and the code must resize to exactly the view size rather than assume a common factor. For widths over 256 the enlargement factor works out to zero before clamping, so it must clamp to 1. A screen smaller than the margins leaves no room, so the fit branch is skipped and the picture is never scaled to zero or below.

OpenWindow now takes an std::ostream so it can say what it did. It reports the factor when enlarging, or the shown size when shrinking, and in that case also says the run and its files keep the full size. Both callers have to pass a stream, and std::cerr fits the main program and the test fixture. View::Scaled, used to decide whether to print, has to exist alongside the declaration of View. I still need to check the header.

Tests should pin down ViewFor directly: a picture that fits is enlarged by the expected whole factor, a wide or tall picture shrinks within the room and keeps at least 1 by 1, zero screen sizes never shrink, and a large non-fitting picture gets factor 1. A window-level test should confirm the halves are the view size while the render and target stay full size.